One invert setting governs both mouse and right-stick vertical look, so a player who wants only one of them inverted cannot have that. The head bob cannot be turned off, which bothers players who get motion-sick. Each should be a separate player choice, changeable in play.

Right now `gamepadControl` flips the stick's vertical look by reading `invertY`, the same flag the mouse reads, so the two always invert together. `headBob` always runs: while `moving` it sets `bobOffset` from a sine of `t`, which is gentler when `crouching`, and otherwise it eases the offset back by 0.05 steps. I am giving the camera its own `invertPadY` for the stick and a `bob` flag. When `bob` is off, `headBob` should zero `bobOffset` at once rather than ease it down, so switching it off mid-stride leaves no leftover tilt. A separate flag on the camera seems better than skipping the call to `headBob` at each call site.

The config file still has a single invert line, so reading it and applying defaults should set both flags. Old files then behave as before. The options screen and the player's own settings file, which probably feed `bob` and the split, still need wiring. The test should cover all four mouse/pad combinations against the expected pitch, and should check that a config load sets both flags from the one line.